Two gaps in the dialog service make tests unreliable. A recorded dialog call keeps the raw file-name and colour pointers into the caller's variables and a plain pointer to the dialog. Once the caller returns or the dialog is deleted, a test that inspects the calls reads memory that is gone. The record also never keeps what the answer was.

Message boxes have no explicit default or escape button, so Enter, Esc and the close box give whatever Qt picks. They should behave predictably:

- Enter presses OK, or Yes.
- Esc and the close box answer Cancel, else No, else OK.
- Tests can check this without a real modal loop.

Today `TScriptedDialogs::Next` takes the call by const reference and pushes a copy into `FCalls`. That copy still holds `FileName` and `Color` pointers aimed at the caller's locals, and `Dialog` is a bare `QDialog*`. `OpenFileDialog` or `ColorDialog` returns as soon as the answer is given. A test that later reads `dialogs.Calls()` from a wider scope therefore touches dead stack variables. The same happens with a dialog that was deleted after `ExecModal`. The record also has no field for the result or for the values the answerer wrote back, so a test cannot tell what actually happened.

I want the recorded copy to be self-contained. `Next` will take the call by value and push it first, so any dialogs the answer itself raises are recorded after this one. It then nulls `FileName` and `Color` in the stored entry and, once the answer is known, fills new `Result`, `AnsweredFileName` and `AnsweredColor` fields. The answerer should still get the live pointers through the by-value parameter; I should confirm that the rest of `Next` passes that parameter, not the stored entry, to the callback.

For the dialog, a `QPointer<QDialog>` turns into null on deletion instead of dangling. Because the test usually wants to know which dialog it was, `ExecModal` also copies the `objectName` and the `metaObject()` class name into `DialogName` and `DialogClass`. I prefer this to keeping the dialog alive, since callers own their dialogs. The header comment on `TDialogCall` has to say that the pointers reach the caller's variables only while the answerer runs.

On the message box side, `CreateMessageBox` adds standard buttons but never sets a default or an escape button. `ExecBox` maps the clicked button inline after `exec()`. It has a fallback for "closed with the close box": Cancel if offered, else No. I will set the buttons explicitly:

- The default is OK if present, else Yes.
- The escape button is Cancel, else No, else OK.

With an escape button set, both Esc and the close box click that button, so the fallback branch is no longer reached. I keep it anyway, as a guess that matches what Esc would answer, except on an OK-only box, where it answers Cancel rather than OK. The `buttons == 0` case already adds OK, so the escape choice always finds a button. An OK-only box answers OK to Esc, because OK is the only way out. The `MessageDlg` doc comment changes to state these rules.

To make this testable, I move the mapping out of `ExecBox` into a public `MessageBoxResult(const QMessageBox*)`, declared in the header. `ExecBox` just calls it before deleting the box. A test can then create a box, `show()` it, send keys with `QTest`, and read the result without entering `exec()`.

The tests need to pin down two things. First, after the caller's variables and a deleted `QDialog` are out of scope, `Calls()` returns three entries with the right `Kind`, `Result` and answered file name, null pointers, the answered colour, a null `Dialog` and a surviving name and class. Second, for OK, Yes/No, OK/Cancel and Yes/No/Cancel, the default button is the expected one, Return gives OK or Yes, Esc gives the escape answer, and `close()` hides the box and gives the same answer.